At logout, the main window's handling of the session ending mixes two things: asking the user about an unsaved job file, and writing the settings. Both happen in the same request, before it is known whether the session will really end. Asking should stay: ask only when interaction is allowed, and let Cancel keep the session. Writing the settings should not be part of that question.

Today the constructor connects `commitDataRequest` to a lambda. The lambda calls `SessionEnding(manager.allowsInteraction())`, cancels the session when that returns false, and then releases the manager. `SessionEnding` runs `FormCloseQuery` when it may ask. Unless the user cancels, it then runs `FormClose`, which calls `SaveSettings`. So the commit-data step, whose job is to ask, also carries out part of closing. If another program later stops the logout, we have already acted as if we were ending. That mixes a query with its consequence. It also made the test check for an ini file, where it should be checking the question.

I will reduce the session-end hook to a pure query, `SessionEndQuery(bool mayAsk)`. When it may ask, it returns the result of `FormCloseQuery`. When it may not ask, it returns true without showing anything. The connection moves out of the constructor into its own step, `installSessionEnd`, called after `buildTray`. That drops the `QApplication` and `QSessionManager` includes here. Where the settings get written once the program actually ends still needs a look, probably through a quit path that already calls `FormClose`. The test should pin down three things. Cancel returns false and shows the unsaved-job-file message. With `mayAsk` false, it returns true and the shown count stays unchanged. No returns true. The test then discards the changes so nothing lingers.